There is no way to tell whether the app still has work under way. Quitting, and tests that wait for things to settle, need that answer. Operations sitting on an operation queue are a large part of that work, and today they are not counted at all. An operation should count as work under way from the moment it is added to a queue until it has finished and the queue has moved on. It should be reported by its queue's name, or as unnamed when the queue has no name. Separately, the locking in this code should become checkable by the thread-safety analysis.

Today `OperationQueue::addOperation` does its work in a few steps. It rejects a null operation or one already started. It takes `mutex_`, skips duplicates and pushes the operation onto `ops_`. It then registers a `whenFinished` listener that captures a weak pointer to the queue and the raw operation pointer, and that listener calls `finished(raw)`. `finished` takes the operation off `launched_` and `ops_` and notifies `idle_`. Nothing in this path tells anyone that work is outstanding. So a caller asking "is anything still running?" sees nothing while operations wait, run, or finish asynchronously after `start()` returned.

I want one shared token per added operation. I take it after the early returns, so a null, started or duplicate operation is never counted, and I capture it into the `whenFinished` listener. The token then lives as long as the listener, and the local copy in `addOperation` keeps it until that call returns. If the operation has already finished, `whenFinished` runs the listener at once and the token goes when `addOperation` returns. Otherwise the listener sits in `finishListeners_` until `finish()` runs it. The token is released after `finished(raw)` has run, so the queue has moved on before the work counts as over. I could instead keep the token in the queue next to `ops_` and drop it in `finished()`. But the listener outlives the queue, because it holds only a weak pointer. Tying the token to the listener means a queue dropped early cannot leave a dangling count, and it cannot end the count before the operation finishes either. The listener is stored as a `std::function`, which must be copyable, so the token has to be the shared kind. The description is "operation{s} on queue " followed by the name, with "(unnamed)" when `name_` is empty.

Some edge cases follow from this. A cancelled operation still counts until it finishes, and since `isReady` returns true for cancelled operations, it gets launched and finishes. An operation waiting on a suspended queue also holds its token the whole time. I should check that the quit and idle logic treats that sensibly. `cancelAllOperations` only cancels, so the tokens go as each cancelled operation finishes.

The locking work goes alongside. Every `std::lock_guard`/`std::unique_lock` becomes `MutexLock`. `MainQueueSlot` gets a `Mutex` with `queue` marked `GUARDED_BY(mutex)`. `waitUntilAllOperationsAreFinished` is the awkward spot. `Clock::current().wait` wants the underlying lock, so I pass `lock.native()`. The predicate lambda reads `ops_`, and the analysis cannot see that the lock is held inside it, so it calls `mutex_.assertHeld()` first.

Other places have to change too. The header's `mutex_` and `blocksMutex_` members probably need to become `Mutex` with their guarded fields annotated, and this file needs the work-token include. The dispatch, timer and network code get the same treatment so that the count covers them as well.

A test should add an operation to a named queue and check three things: work is reported under that name while the operation is pending, it is still reported while an asynchronous operation runs past `start()`, and it is gone once the operation finishes. It should check that an unnamed queue reports "(unnamed)". Adding the same operation twice, or adding a started one, must not leave an extra count behind. Finally, an operation whose queue is destroyed before it finishes should still release its count when it finishes.